A process that flushes several files together and then forks right away can end up with a child that hangs for ever, for example while allocating memory or starting a thread. This happens because the flush starts helper threads, and one of them may still be starting at the moment of the fork. Forking after a flush should always give a child that runs normally, and a regression test should cover this case.

Flushers::get() creates the per-process set of flushing threads on the first multi-file flush, and it does so again in a child whose pid differs from the owner. The threads are started with std::thread, and the start function returns before run() has actually begun. A fork in that window copies the parent while a new thread may hold a run-time library lock, such as the allocator's lock or the lock on the threads' list. The child has none of the threads, so that lock is never released, and the child's next malloc or thread creation waits for ever. I plan to count threads in starting_, increment it as each thread is launched, and decrement it when run() first takes mutex_, notifying a new started_ condition. A pthread_atfork handler, registered once, then takes mutex_ before the fork and waits until starting_ reaches zero. It keeps the mutex held across the fork and releases it in the parent afterwards, so no new thread can start during the fork. For that, current has to become a static member the handlers can reach. The handler must do nothing when current belongs to another pid. I register no child handler, because the child builds a fresh Flushers and never touches the copied mutex.

For the test, I run each round in a spawned process so that its first multi-file flush starts the threads. I use pipes so the flush fails immediately and the fork lands while threads are still starting. The child then allocates strings of several sizes, starts and joins a thread, and flushes again. The test passes only if the child exits within 60 seconds, and it repeats this for 20 rounds.